The About dialog test compares the dialog's name line against a hard-coded "Vistrel Version 1.2.4". Every version bump breaks this test even when the dialog is correct. The test should follow the application's real version number so that only genuine mismatches fail it.

The test builds the About dialog and finds the "name", "secondLine" and "banner" labels by object name. It then checks that the name label reads exactly "Vistrel Version 1.2.4". Because the version string is baked into the assertion, it goes stale on every release. A version bump then shows up as a test failure even though nothing is wrong with the dialog. The project probably has a single version constant in a header, which I'll take to be `kVistrelVersion` in VistrelVersion.h. I'll include that header and build the expected text from the "Vistrel Version " prefix plus that constant. I need to confirm that the header exists and that the constant is a plain C string, since I'll wrap it with QLatin1String.

I'm deliberately not loosening the check to a prefix match or a "not empty" check. Building the expected string from the same source the dialog should use still catches a wrong or stale version in the dialog. It also catches a dropped prefix or bad formatting. I still need to check whether AboutDlg reads that constant or hard-codes the number itself; if it hard-codes it, the dialog must switch over too. The other assertions stay as they are: the second line is non-empty, the banner is 358×90, and the dialog is at least 358 wide.